Several C and C++ sources in the project, including this cache benchmark file, no longer match the project's formatting rules. Some lines run past the column limit and some trailing comments are aligned differently from what the formatter now produces. As a result, running the formatter over the tree rewrites these files, and any format check on the tree reports them. I want the affected files brought into line with the current formatter output, with no change in behaviour, so the tree formats cleanly, reviews show only real edits, and later changes do not pick up unrelated whitespace noise.

This benchmark file defines the block-size table `s_auBlockBytes`, a `SetRate` helper that sets bytes processed and a kIsRate `BENCH_COUNTER_MBPS` counter, a plain-loop benchmark that calls `SkipWithError` with one of two messages, and three `BENCHMARK` registrations. Each registration uses millisecond units, 5 repetitions and aggregates-only reporting. Several of these are single long lines: the seven-entry table, the Counter expression in `SetRate`, the ternary passed to `SkipWithError`, and each registration chained onto one line. They are longer than the narrower column limit the formatter now enforces, so it rewraps them.

The cause is the formatter's settings, not anything in the code. Other files show the same pattern: long calls are rewrapped, and trailing comments are realigned to one space or a shared column. So the fix is to apply the formatter's output as it is, not to rewrap by hand. I could also shorten lines myself, for example by adding locals for the Counter expression or a named constant for the error message. But that changes structure, and the formatter would probably still reflow it. Keeping its exact output means the next run of the formatter leaves the file unchanged. The registrations end up with one chained call per line. The table ends up as two aligned rows, probably because of how the formatter bin-packs brace initialisers.

The main edge case is keeping behaviour identical. The seven block sizes, their order (pattern i uses i % 7), both error strings, the rate formula, and the repetition and unit settings must all come through unchanged. Long string literals cannot be split without changing them, so a few lines elsewhere probably remain over the limit, and that is acceptable. The counter-name macro header, the test file and the assembly header need the same treatment, so that the whole tree is consistent.

There is no new behaviour to test. What matters is that the project still builds, the benchmarks register and report the same names and counters, and running the formatter again produces no further edits. That last check is the one that keeps this from coming back.